The offers page cannot produce output from an offer today. A user cannot send an offer by email, or act on it beyond what the page already offers. These output actions are needed. They should use the SMTP server, port and sender address from the application settings, and they should stay in step with those settings when the user loads or changes them.

The main window TFprincip builds each page from the shared services_, and it wires pages together with signals, for example offersPage_::purchasesChanged reloading purchasesPage_. showSettings pushes the current settings into the settings page and passes the Belgian-origin flag to importPage_. applySettings only pulls values back from the settings page. Nothing outside the window knows about the mail configuration. So an offer-output feature, which probably needs to send mail, has no settings source. I plan to keep the output behaviour in its own output::OfferCommands object. It takes services_ and offersPage_ and has the window as parent so it is cleaned up with it. That keeps the offers page from growing mail logic.

The mail settings have to reach that object in two places. showSettings covers the initial load, and applySettings covers the user editing the values. If applySettings is missed, the object keeps sending through an outdated server. I pass smtpServer, smtpPort and senderAddress as one brace-initialised value, so the OfferCommands interface needs a matching struct. A test should check that after applySettings the commands object sees the new server, port and sender.